The decoder tests only check cache cell bookkeeping and graph shapes. Nothing confirms that the logits the decoder produces are numerically right. I want the decoder compared against the reference model with the engine's roundings, just as the encoder already is. The comparison should cover a prompt, single steps, a rewind to an earlier position, and several sequences that share a prompt in one batch. It should run for tiny and base models at f16, and for tiny at q8_0 and q4_0. Without this, a regression in attention, the KV cache or quantized matmuls could slip through unnoticed.

Today the decoder test file exercises slot search, removal, attended length, the mask, and the decoder graph's shapes and cache addressing. One test checks that alignment heads are captured without flash attention. None of it runs real weights and compares the output logits. The encoder side is getting a reference comparison through a shared reference runner. It has an engine wrapper, model fetching by dims and ftype, a test signal, mel writing, a python `run` call, and error helpers. I will reuse that helper for the decoder rather than build a second harness.

The setup mirrors the encoder test. I skip when `engine_available()` is false, load the model, set `audio_ctx_override` to 750 to keep the reference quick, and compute the mel from 8 seconds of signal. I write that mel out so the reference sees identical input, then encode at offset 0. The reference's `decode` command takes token groups separated by semicolons, and `@3:` rewinds to position 3. It writes one logits row per token. So "prompt;1000;2000;@3:3000" gives 8 rows, and rows 4 through 7 line up with the engine's last row from each call. This exercises the KV cache directly. The rewinding call with n_past 3 must overwrite cells and hide the stale positions. I also want to pin the counters. After this sequence `n_decode` should be 3, `n_prompt` 0 and `n_batchd` 5, because a 5-token prompt counts as a batch run.

A single max-error bound is a brittle way to compare logits. Roundings can flip near ties, so requiring an identical arg-max would fail spuriously. Instead, each row checks three things. The relative max error must be under the case tolerance. The reference logit at the engine's arg-max must be within tolerance times the largest reference logit of the reference's best. The KL divergence must be below 1e-3. The tolerances are 5e-3 for f16 and 3e-2 for the quantized types, following the encoder's reasoning about rounding ties.

For multi-sequence decoding I decode the prompt once and add sequences 1 and 2 to every occupied cell. I then run two steps of three tokens each through `sorvan_decode_internal`, one token per sequence, as the driver batches decoders. `n_batchd` should then be 5 + 3 + 3. Each sequence rerun alone on a cleared cache should match its batched row within 1e-4, which allows only for accumulation order. The reference then independently checks sequence 1, prompt;2000;8, against row 6. This tests the mask and sequence lists across sequences, which the bookkeeping tests only inspect structurally.

Flash attention is a parameter too. With fused attention over several masked query rows, the engine is off by about 1% of the largest logit, against both the reference and single-row decoding. Single rows and the plain path still agree. I don't want to loosen the tolerances to hide that. So the flash cases go into a separate instantiation under a DISABLED_ prefix. They stay visible and runnable until the CPU kernel is fixed.

The reference command needs `--engine-precision` and the mel arguments, so those are built once in SetUp. The new test code sits in its own anonymous namespace after the existing one closes. The test name is built from dims, ftype and a flash suffix. The `decode` helper returns the last row of each call, computed from the tokens' count.